Importing a payments file only works when the amounts use the current locale's decimal mark. Under a Russian locale "10.50" is refused, and under an English one "10,50" is refused, so the same file passes on one machine and fails on another. Payment amounts should accept either "," or "." as the decimal separator in every locale. Neither mark should ever be read as a thousands separator. Signs and more than two decimals should still be refused.

Today `PaymentLine::parse` takes the text before the date. It first checks it with `isDecimalNumber`, which probably follows the locale. It then splits it at `QLocale().decimalPoint()`, so the accepted separator depends on the default locale. A local `digitsOnly` check then rejects signs and anything with more than two kopeck digits, and one kopeck digit is padded to two. The money dialog now needs the same rule for "," and "." typed into its units box. So I want one shared, locale-free splitter in `common/AmountText.h` rather than a second copy here. Parse calls `splitAmount` on the amount text and drops the local helper and the `QLocale` include. It refuses the line if the date fails, the split fails, the amount is negative, or the remainder starts with "+", because the money operation takes bare digit strings. The units and kopecks then come straight from the split result.

A test should loop over Russian, US English and C locales. "10,50" and "10.50" both give 10 and 50, "12,5" gives 50 kopecks, "12" gives empty kopecks, and ",5" gives empty units. "1,000", "1.000,50", "1,2,3", "", "," and "5a" are all refused. Afterwards the test restores the Russian default locale.